When a captive-portal login succeeds, the joined network is not kept. On the next start of the Wi-Fi flow, that network is missing from the saved list, so the device cannot rejoin it automatically. A successful portal login should persist the network, including its password, and a freshly constructed flow should already know its saved networks.

Today the flow constructor sets up the window, the status label and the debug settings, but it never loads the persisted Wi-Fi settings. It also never reads the device XML. The browser-login-finished handler only records the login result, restarts the status timer and clears the screen-shown and login-pending flags. Nothing writes the in-use network to the saved settings, and nothing reads the saved settings back in. The back path with `reloadSavedNetworks` resets `m_savedCursor` to 0 but still works from whatever list is in memory.

My plan is to call `readWiFiSettings()` early in the constructor, before the label and views need the saved list, and `readDeviceXml()` at the end, once the debug settings and log flag exist. On the back step I will re-read the settings alongside the cursor reset so a stale list is not shown. The portal handler saves and then reads the settings back. When we are on the searching view and the in-use entry is marked "Hidden", it first finds the network in the scan by name.

A test should post the login-success message, check that saved slot 0 holds the network, then build a new flow and confirm the name, password and "Hidden" user name come back, with the next slot still holding the placeholder.